The settings file's [入力方法] 番号 value stops at 3 today: 番号=4 is treated as an unknown method and left as it is. Switch input is now a selectable input method, so reading 番号=4 should check the switch-input item in the input-method menu instead of the standard one. Otherwise a user who chose switch input finds it gone after restarting. Values past the known ones must still be left untouched.

The data-driven test for reading the settings file maps the [入力方法] number to an inputMode index and checks that N11, N12 and N13 each follow it. It also checks that N1 is disabled only in mode 2 and that the 番号 line is written back as read. Its "unknown method" row uses 番号=4, which from now on means switch input, so that row has to move to 番号=5 to keep testing the fallback. That value should still leave mode 0 checked and the line unchanged. A new row should then show that 番号=4 gives inputMode 3, with size 26 and N18 as before, and with 番号=4 written back.

In the test body I add a comparison of Switch1->isChecked() against inputMode == 3, next to the N11–N13 checks. That way every row also confirms the switch item stays unchecked for the other methods, which pins the method items down as mutually exclusive. By the existing inputMode != 2 rule, N1 should stay enabled under switch input. The settings reader probably needs a new case for 4 that checks Switch1 and starts the switch scan, and a look at how unknown numbers are kept. Using 5 as the unknown value is enough here. A larger sample value is not needed.